The installer accepts any downloaded package that opens as a zip. A stale, cut or altered file is installed as the new version. The installer should reject a package whose size or SHA-256 differs from what the version manifest declares, before it touches the user's install.

Today the install flow reads only lastversion from the manifest. It downloads the package and opens it with OpenArchiveFile, so anything that is still a valid zip passes. To check a package against the manifest's declared size and sha256, I need a SHA-256 over the file. The system's CNG hashing through bcrypt.h is enough for that, so no hashing code of our own is needed. This header already wraps Windows handles in Scoped types with NullIsNone traits. So I include bcrypt.h and add two wrappers. ScopedHashAlgorithm closes with BCryptCloseAlgorithmProvider, and ScopedHash closes with BCryptDestroyHash.

The one ordering rule is that the hash has to be destroyed before its provider is closed. The header comment says so, and at the point of use the provider should be declared first so it is destroyed last. The checking code sits in the package check and still needs bcrypt.lib linked, which I have to confirm in the build settings.

A test should pin down these cases. A matching file passes. A file one byte short fails, and so does a file of equal size with different content. What happens when the manifest leaves out size or sha256 also needs to be settled and covered.